When the system voice speaks a text, the caller has no common way to learn when that text has finished sounding. The desktop speech service reports its end only through its own callback, and the embedded engine does not report it at all. Callers should be told reliably when the text that was last spoken has been heard through, whichever engine spoke it. They should never get a stale end from the engine that was not speaking.

TSystemVoice wraps two engines. Speak tries the service first when UsesService() is true, and silences the embedded one if the service accepts the text. Otherwise the embedded engine speaks it. TSpdVoice exposes a SetOnTextEnd with a no-argument callback. The embedded TSpVoice has no text-end notice, and the base voice interface has none either. I want one virtual SetOnTextHeard on the base class that takes a TPromptHeard giving the milliseconds still to be heard. The service passes 0 and the embedded engine passes its remaining audio time. TSystemVoice overrides it and registers the caller's callback with both engines.

Forwarding blindly would be wrong. Silencing the embedded engine with an empty Speak, or falling back after the service refuses a text, could fire an end from the engine that is not speaking. So I keep a shared atomic bool recording which engine holds the last text. I set it to true before calling the service, so an end that arrives early is not lost, and to false on the fallback path. Each wrapped callback fires only when the flag matches its own engine. The lambdas capture the shared_ptr rather than `this`, because the callbacks run on worker threads. The service test needs to move from SetOnTextEnd to the new signature. Tests should also check that exactly one end arrives per text, from the engine that spoke it, including when the service refuses a text and the embedded engine takes over.